The show files keep no record of which program made each change. The history should name the origin of every change, such as reception or a file import, and changes with no named origin should show as coming from "Otro programa". Without this, nobody can trace who altered a show.

Today a Database only knows its connection. History triggers in the file can record that a row changed, but they have nowhere to learn which part of this program made the change. The file's Origen row can carry that name. I plan to keep the name on the Connection and write it into Origen just before a transaction's first write, so the triggers pick it up. Passing an origin into every write call would spread the concept across every caller, so I keep it on the database instead. A scoped object that sets the origin and gives back the previous one lets an import label its own changes without leaking that label to later code.

There is one edge case: the origin can change while a transaction has already written. In that case setOrigin rewrites the Origen row at once, and an empty origin becomes "Otro programa". Opening a show should set the command-line origin. Tests should check that the history names the scoped origin, that the previous origin is restored when the scope ends, that "Otro programa" is used when no origin is set, and that a change of origin in the middle of a transaction applies to the writes after it.